The command-line option descriptor type is called `OptionSpec`, and the helper that returns the global options is called `specs()`. Both names are vague and read poorly next to everything else. The type and those accessors should get clearer names everywhere, consistently, with no change to parsing or help output.

In this file, the attach command and the command that returns an entitlement by serial both override `options()` returning `std::vector<OptionSpec>`. That return type has to match the pure virtual in the `Command` base, and the base is being switched to `std::vector<OptionDef>`. So these two overrides need to follow, or the build breaks: the overrides would have the wrong return type, and `OptionSpec` would no longer exist. The brace-initialized entries keep the same field order of name, metavar and help, so their contents stay untouched.

I'm doing a plain rename rather than adding an alias for the old name, because an alias would leave two names for one concept. Every other command file, `GlobalOptions::optDefs()`, `parseOptions`, `optionLabel` and the help printer get the same treatment. No behaviour changes. A test only needs to confirm that everything compiles and that `--help` output for attach is unchanged.